The config checker still refuses `fragment`, `fragment_fallback_delay` and `record_fragment` in every TLS block. The VLESS outbound can now cut its ClientHello into TCP segments and TLS records, so those keys should be accepted on VLESS and still refused on Hysteria2 and on DNS servers' TLS, where nothing would honour them.

Route actions also carry override fields such as `override_address`, `udp_timeout` and the `tls_fragment` family, and none of them affects the dial yet. Setting them should fail with an error naming the rule, so a user is never left thinking a setting took effect when it did not.

Today the checker holds one TLS key table, `kTls`, that every TLS block passes through. It refuses `ech` and the three fragmentation keys alike. Beside it sit two tables with the same contents, `kQuicTls` for Hysteria2 and `kDnsTls` for DNS over TLS and HTTPS, and both refuse `utls` and `reality`. VLESS runs only `kTls`, so it accepts uTLS and REALITY but refuses fragmentation. That made sense while nothing could split a ClientHello. The VLESS outbound now builds fragment options whenever TLS is on and either `fragment` or `record_fragment` is set, and wraps the dialed connection before the handshake. A checker that still refuses those keys blocks a working feature.

The cleanest shape is to shrink `kTls` to the keys no client supports, which is only `ech` now. Everything that only the VLESS handshake honours then goes into one table that Hysteria2 and DNS servers both apply: `utls`, `reality`, `fragment`, `fragment_fallback_delay` and `record_fragment`. Adding the fragment keys to both existing tables would keep two identical lists that could drift apart. Since the two tables already matched, merging them into a `kVlessOnlyTls` loses nothing, and the name says exactly why the keys are refused. QUIC has its own handshake and nothing wraps the DNS clients' connections, so segment and record cutting means nothing there. In `checkTls` and `checkDnsServer` the VLESS-only table still runs before `kTls`, as the old tables did. VLESS keeps running `kTls` alone.

`fragment_fallback_delay` needs care. Its check fires only when the value differs from 500 milliseconds, so a parsed default never counts as "set". A Hysteria2 or DNS block that leaves it alone still passes. Booleans and the `enabled` flags behave as before.

The second gap is route rules. `checkRoute` already runs `checkRule` and the `kRouteRuleValues` value checks for each rule. As far as I can tell, nothing looks at the override fields a route action carries, so they are probably accepted and dropped without a word. I want one refusal line per field, checked against a default-built `RouteOverrides`, so any non-default value is caught. Writing eleven near-identical lambdas invites copy mistakes, so I'll use one template, `overrideSet`, keyed on a member pointer. It first pulls the `RouteAction` out of the rule's action variant. Rules with any other action yield a null pointer and never trip a line. `network_type` stays out of the list on purpose: on a rule it is a match item of that name, not an override, and refusing it would break valid matching. The new `applyKeys(kRouteRule, ...)` call goes after the value checks and uses the same indexed `route.rules` path.

This depends on `RouteOverrides` being default-constructible with every field comparable by `!=`. Optional or duration fields should compare fine, but I still need to confirm each member type. I should also check that the parser actually fills these fields from the rule's action. Otherwise the lines can never fire and the silence stays.

Tests should pin down the following. A VLESS outbound with `fragment`, `record_fragment` and a non-default fallback delay passes the check. The same keys on a Hysteria2 outbound, and on a DNS-over-TLS server, fail with a path ending in `.tls`. `utls` and `reality` are still refused in both places. `ech` is still refused on VLESS. A route action that sets any one override fails with the rule's indexed path. A rule using `network_type` as a match, or a non-route action, still passes.